The code box and script editor commands, "codeBox", "codeBoxButton" and "scriptEditor", are still greyed out in the menus and toolbar. Toggling the code box just unchecks itself, and nothing opens. Both tools should work now. The code box should be openable beside the page, and the script editor should exist for the whole run, so users can insert codes and write scripts.

Today the code box and the script editor are listed as unbuilt commands in TKestrin. disableUnbuiltCommands greys them out, and toggleCodeBox only unchecks "codeBox". The element dialogs header already keeps the forms dialog as a QPointer<QDialog> that lives beside the page once made. I will follow that pattern for these two tools. ElementDialogs gets codeBox() and scriptEditor(), which return references, with QPointer members behind them. They are made on first use and kept for the run. The script editor is probably built when the program starts. Using QPointer means a window Qt destroys reads back as null, not dangling, so the accessor can make it again. I still need to check that the close behaviour of TKodeboks and TfrmSkript fits this.

Several other changes go with this. I take "codeBox", "codeBoxButton" and "scriptEditor" out of kUnbuiltCommands and drop the stub toggleCodeBox from the TKestrin file. The real toggle then has to live somewhere that reaches the code box, and I have to confirm the command's checked state follows the box's visibility. I drop helpLine, kOkHelpText and kCancelHelpText from this header. The header now includes controls/dynamic_help.h, so those help pieces probably come from there now, and every caller needs checking. A test should pin down that both accessors return the same object on repeated calls, that the commands are enabled, and that toggling the code box shows it and then hides it.